On Windows, the Schannel backend leaves the check of a server certificate's name against the requested host to the system's policy. Depending on the Windows version, that policy can accept a wildcard inside a label, so a certificate for "f*.wild.test" passes for a host it should not name. Every other backend accepts a wildcard only as a whole left-most label. Because of this, the wildcard test is skipped under Schannel. Make Schannel reject such names on every Windows version, so all backends agree, and let the test run there too.

Right now, TSchannelSession::Verify builds the chain and calls ChainFault. It then looks at the status the system's SSL policy returns. A nonzero dwError on an otherwise trusted chain becomes TTlsTrust::Other, with StatusText as the TrustText. When dwError is zero, the name is taken as matched. That means the host-name decision belongs entirely to Windows. The test WildcardOnlyAsAWholeLabel admits this with a GTEST_SKIP for LibName "Schannel", because the system's idea of a wildcard can be looser than ours.

I don't want to replace the system check. It still catches real mismatches and reports them with its own status text. So I'll add our rule only in the branch where the policy said yes (dwError == 0) and a target is set (FTarget not empty). In that branch I compare the leaf's names against FSettings.ServerName. If none of them matches, the fault becomes TTlsTrust::NameMismatch. This can only make the result stricter. A name Windows refuses stays refused, and a name Windows accepts must also pass our rule. Another option is to turn off the policy's name check and do the whole thing ourselves. That would mean rebuilding the mismatch reporting and the IP-address handling, which is more churn than this needs.

The matching rule: compare case-insensitively, and drop one trailing dot from both the pattern and the host. A pattern without '*' must equal the host exactly and must not be empty. A pattern with '*' must start with "*.", must hold no other '*', and must have a further '.' after position 2, so "*.test" matches nothing. The host's first label must not be empty (dot > 0), and everything from its first dot on must equal the pattern minus its leading '*'. This also means a wildcard never covers more than one label.

Which names count: the DNS entries of the subject alternative name extension (szOID_SUBJECT_ALT_NAME2), decoded with CryptDecodeObjectEx and CRYPT_DECODE_ALLOC_FLAG, then freed with LocalFree. Only if that extension is missing entirely do I fall back to the common name, read through CertGetNameStringW with CERT_NAME_ATTR_TYPE into a 256-wchar buffer. The returned count includes the terminator, so I narrow n - 1 characters and take the name only when n > 1. If the extension exists but fails to decode, the list stays empty, and the connection fails as NameMismatch rather than passing. A SAN list holding only IP entries also yields no DNS names. I should check whether FTarget can be set for an IP-literal host, because that case would now be refused here. Narrow already exists in this file. I need <algorithm> for std::none_of and <cwchar> for wcslen.

One more check: FSettings.ServerName should be the same host the policy checked, probably the one FTarget came from. It's worth confirming so both checks look at the same name.

On the test side, I remove the Schannel skip from WildcardOnlyAsAWholeLabel. It then has to show on Windows that "f*.wild.test" names no host while "*.any.test" still accepts x.any.test. Good cases to cover are mixed case, a trailing dot, an empty left label, and a bare "*.test", so that Schannel gives the same answers as the other backends.